Pressing play takes a noticeable moment before any sound is heard, and the first play after start-up is slower still. The audio output waits before it hands the sound server any samples, and the first time it is used it also has to connect to the server and list its devices. Playback should start as soon as the server can take the sound. The connection to the server should also be made ahead of time, so the first play only has to open its stream. Pause, resume, stop and seeking must go on answering as quickly as they do now.

Today SinkOutput hands its PcmDevice to QAudioSink::start and lets the sink pull from it. The sink's buffer is set to about a tenth of a second so that pause and stop take effect at once. Both of those are fine. The delay comes from the pull itself: the sink waits a whole period, around 20 ms, before it reads anything. So every start, resume and seek that restarts the stream loses that time before the server has a single sample. On the first play there is a further cost, because Qt Multimedia only connects to the sound server and enumerates devices when first asked.

I will switch the sink to push mode. sink_.start() with no argument returns the sink's own QIODevice, which I keep as feeding_. I fill it straight away and then top it up from a QTimer on the player's thread every 10 ms. For that SinkOutput has to become a QObject so it can own the timer connection. I could have tried shrinking the period or the buffer while keeping pull mode, but that does not remove the first wait, and it would risk underruns. Pushing fills the server's buffer at once and keeps the 100 ms bound.

The feed itself has to be careful. It writes only whole frames: bytesFree() is rounded down to a multiple of bytesPerFrame(), and it returns early when there is no room. It does nothing when feeding_ is null. stop() clears feeding_, because the sink's device goes away with the stop, and any timer tick that still arrives must not write into it. suspend() stops the timer before suspending the sink. resume() resumes the sink, feeds at once and restarts the timer. startAt treats a null device or a sink error as failure, calls stop() and returns false. The destructor now goes through stop() so the timer is halted too. moveFeedTo only repositions the PcmDevice, and the next feed picks up from there.

For the first-play cost, the module gets a second export, sonaplex_prepare_output. It just asks QMediaDevices for the default output, which makes Qt connect and list devices. On the loader side, the Module struct resolves this symbol alongside sonaplex_open_output. A module missing either symbol is treated as not loadable. A new prepareOutput() calls the export if it is there, and it must be safe from any thread and on repeated calls. Where the application calls it early still needs a look, probably at start-up off the GUI thread.

A test should pin down the following. Once startAt succeeds, the sink has received data before the first timer tick. Playback keeps going without gaps at the 10 ms cadence. Writes are always whole frames. suspend, stop and destruction leave no timer writing into a stale device. A failed start returns false and leaves the stream stopped.